The weekly scheduled scan fires even while a scan or a cleanup is already running, or while the cleaning screen is open. It then measures a disk that is being changed, or it runs beside the other work. When a run comes due during such work, it should wait and then run once the work ends, even if that is on a later day. If a scan finishes while the run is waiting, that scan should count as the scheduled run. If the schedule is switched off in the meantime, nothing should be owed.

Right now checkDue goes through the weekday, the hour and the lastRun date, then records the run and calls onDue_. Nothing asks whether other work is running, so a due run can start in the middle of a cleanup. I can't just return early while busy. The next checks would then hit the weekday test, and if the work runs past midnight the run would be lost for a week. So I'll move the due test into a const isDue helper and add a waiting_ flag. When the run is due but an injected isBusy_ predicate answers true, I set waiting_ and record nothing. A later check runs the run while waiting_ is set, whatever the day. I prefer a predicate the app installs over having Automation know about developer or navigation state, because it keeps the class testable.

There are edge cases. scanCompleted clears waiting_ and records lastRun, because a manual scan already measured what the run would have, and running another would duplicate it. reschedule clears waiting_ when the schedule is disabled. AppState has to install the predicate (scanning, cleaning, or the cleaning route) and queue a checkDue when state changes and the work has ended. DeveloperState calls scanCompleted. The test should cover all three endings: a check after the work, on the next day; a completed scan; and a schedule toggled off and on. It should assert on runs, isWaiting and the stored lastRun.